The scan, pack and toss journals each open and append to their files in their own way. Only the toss journal cuts off a torn record a stopped run left behind, and each one handles a failed write differently. All three should write their journals the same dependable way, with the scan journal keeping its file permissions.

Today TScanJournal::Append opens its file lazily through DosEnv with kOpenAlways and seeks to the end. It sets no mode. On a write error it drops the handle so the next call reopens. TPackJournal does much the same with mode 0600 but never reopens after a failed write. TTossJournal has its own Open that truncates to the last whole record it replayed. I am moving all three onto one TJournalFile held by value and constructed from path_. It probably owns the lazy open, append, truncation to a whole end and Close, so each Append shrinks to one call plus its own error message.

For the scan journal I pass 0644 explicitly, because it never asked for 0600 and I don't want the shared default to narrow its permissions. path_ is declared before file_, so initializing file_ from path_ is sound. Close must still erase the file when nothing is in flight. A test should check that appends land at the end of an existing journal, that a failed write reports 3253 and a later append retries, and that the resulting file has mode 0644.